The ABC summary table of the procurement topic is built and printed by the finance print unit through a numeric print code, so the procurement and cost code depends on finance headers. The ABC summary should belong to the ABC analysis itself, with the shared table and sheet types in a common place.

Today the ABC analysis header pulls KostenGridTable from costs, and the printed ABC summary is produced inside the finance print unit. The procurement form prints it with PrintTableByCode(104, CapitalIncreaseState{}, GroupShares), which has to fabricate an empty capital-increase state just to reach that table. The finance header also declares AbcSummaryLayout, PrintSheetPage and the sheet-drawing functions, so two procurement files include finance/U_Druck.h and costs/U_AnalyseGrid.h. I want the layout declared beside BuildAbcSummary. The procurement form would then build it there and pass it to PrintSheetPage, which moves with SheetLayout under shared/, along with KostenGridTable.

AbcSummaryLayout takes the ten shares as a span and reads any missing index as 0.0, so a short span still prints. Row A repeats its own share in the cumulative columns, and rows B and C take the cumulative entries 6 to 9. Every include of the moved headers has to be updated, and the finance header's comment needs rewording. A test should check that a short span gives zero cells and that each cell sits at its right position.